Callers of the latest-sample slot cannot read the current sample together with its count in one consistent step. They also cannot read it while already holding the slot's mutex, or clear it and learn the resulting count. So the cameras and navigation controllers hand-roll their own locking and a bespoke status slot. They should use the shared slot directly.

Today `Latest` offers a locked plain read of the sample, `newer_than(handled)` and a `clear()` that returns nothing. In `take_snapshot`, the cameras controller abuses `newer_than` with a zero `seen` to get a frame plus its count. In `forget_frame` it takes `cam.mutex` itself, swaps in an empty pointer through `put_locked` and reads `seq()` afterwards. Navigation keeps a whole `StatusSlot` subclass only to expose `status_locked()` under `_status_mutex`, which `navigate_to_coordinate` already holds. I want three primitives on `Latest`. The first is `get(Seq&)`, which reads sample and `seq()` under one lock so they cannot tear. The second is `get_locked()` for callers already inside the mutex, returning a const reference and taking no lock. The third is `clear()` returning the count read under the lock it already holds, so a sample arriving right after cannot slip into the reported count.

I keep `clear()` swapping the pointer into a local so the sample is destroyed after the lock is released. The edge case is an empty slot: `get` still reports the count and returns a null pointer. Navigation maps that to `success` via a small `status_of`. Tests should check that `clear()` returns a count one past the previous one and that `get` on a cleared slot gives null with the bumped count. They should also check that a status arriving during `navigate_to_coordinate` is still ordered after the goal.